Every instruction the translation visits is walked past the whole recogniser table, even though most entries cannot claim at that mnemonic and decline at once. That is wasted work on every step. I want each instruction offered only to the recognisers whose mnemonic mask can match it, in the same table order. Output must not change: the operands have to be replaced at the same point as now, and also for any instruction that no recogniser claims.

Today Translate walks every RecognizerEntry for each instruction. It computes the mnemonic bit with MnemonicBitOf and skips entries whose Mnemonics mask lacks that bit. It also calls SubstituteOperands when it reaches the first entry marked Substituted, and that check sits before the mask test. So the substitution happens at a fixed table position whatever the mnemonic. If nothing claims, the loop has passed that position and the operands end up replaced. If a recogniser claims earlier, they are left alone.

I want to build, at compile time, one list per mnemonic bit. Each list holds pointers into kRecognizers, kept in table order. There are 18 bits, from mbOther to mbLea, and a static_assert ties kMnemonicBits to mbLea so the count cannot drift. I also record the first Substituted entry. Since the pointers all point into one array, "sees substituted operands" becomes a pointer comparison against that entry. The filtered loop then substitutes just before the first offered recogniser at or past that entry. After the loop, if nothing claimed and substitution still has not happened, it substitutes anyway, as the full walk would have done. For that to hold, some entry must be Substituted, so I assert it.

There is an edge case: a bit value outside the table, including zero, where countr_zero gives 32. That lookup must return an empty span, and the fallback after the loop then does the substitution. The test should check all 32 bits and compare each list with a plain filter of Recognizers() in table order. It should also check that mbMov gets three entries, and that SeesSubstituted turns true from DoRet onward.